Every poll tick on the Home page asks the device its questions one after another and waits for each answer, so the window freezes while they run. With a 3-second limit per question, a slow or silent device can lock the interface for many seconds. The poll should run without blocking: the event loop keeps going between and during the exchanges. It must ask the same questions in the same order and under the same conditions, and still stop sending the rest after a time-out or a lost port. A tick that comes while the last one's reads are unfinished should do nothing. Stopping the poll should cancel reads that are still under way.

Today pollTick opens a Command::Sequence on host.channel() and calls the blocking readers in turn. On the first tick and every 50th after it, it calls readTemperature, readPhoneNumber, readImei, readEthStatus, readVersion, the two version labels, readNetMode and readUsbPower. On the first tick and every 5th after it, it calls readNetMode, readTempWarnLevel and readConnectStatus. Each reader goes through send, one exchange with an "OK"/"ERROR" reply and a 3-second limit, and nothing else runs until it returns. The freeze comes from this design. The Sequence is what keeps a time-out from being followed by more questions.

The channel already offers queued exchanges through request with a context object, and StripReaders uses them for the USB power read. I build the tick as a chain of steps. Each step takes a continuation, and calls it with false when the exchange was not answered, which ends the chain, the same effect the Sequence has. I also considered moving the blocking readers to a worker thread. That would put the widget updates and the port on another thread, which is a bigger change than reusing the queued path. To keep the parsing in one place, I split each reader into its send and a take method that gets the answered flag and the answer. The blocking readers then call send and take, and the queued steps call take from the reply. The query strings become shared constants so both paths ask the same thing. StripReaders needs a queued form of the temperature-warning read. Reply::answered() takes over from the file-local helper there.

The conditions inside the readers have to move into the steps and be checked when the step runs, not when the chain is built, because netMode can change in an earlier step of the same chain. That covers the Ethernet query, skipped when netMode is 1. It also covers the connection status: when netMode is not 0, mbn->ask() is used and the answer comes back through read_MBNdata, so the step continues at once. That appears to be what readConnectStatus checks first, but I still need to confirm it. The label update becomes a step of its own, placed after the version read, so it shows the fresh fwVersion.

The lifetime of the chain needs care. One owned QObject serves as the context of every request in the chain. While it exists, a tick returns without doing anything. stopPoll resets it, so pending callbacks are dropped and a question still waiting is never sent. The chain ends from inside a request's callback, and that callback belongs to this same context, so I can't delete the context right there. I release it and call deleteLater. Then a new tick can start while the old object dies later. I also emit a signal when the chain ends and add a query for whether a chain is running, so tests and callers can tell that the reads are done.

Tests should pin down several things. A first tick sends the questions in the same order the blocking readers used. The Ethernet and connection-status questions follow netMode as it stands when their turn comes. A time-out or lost port stops the remaining questions and still signals the end. A tick during a running chain sends nothing. stopPoll in the middle leaves later questions unsent and callbacks uncalled. The labels show the parsed answers once the chain has finished.